Parts of the C++ sources don't match the project's configured formatter. Lines are wrapped by hand at a narrower width, some run past the column limit, `<cmath>` sits before `<charconv>` in one include block, and short `if`/`else` chains put the statement on the same line. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and a format check can't pass. The wanted result is a tree that is already formatter-clean, with the program's behaviour and every string value exactly as they are now.

The reader file builds its C++ keyword set as a long braced list, hand-wrapped into dense rows. Several `Map` constructions list their allowed keys across two or three lines at a width narrower than the formatter uses. One line, the `if (map.has("reads")) reactivation.reads = ...` in `readReactivation`, is long enough that the formatter breaks it. The include block also lists `<cmath>` before `<charconv>`, which is out of sorted order. The sibling sources have the same kind of drift: one-line `if`/`else if` chains in `OnPollEvent`, constructor signatures and calls that run past the limit, and a large reserved-names table in the dense style.

None of this is a bug in behaviour. The files were simply never run through the formatter, or were edited by hand afterwards. So the fix should be purely mechanical: run the formatter over the affected sources and accept what it produces. I don't want to hand-edit toward a guess of the style.

The alternative the code itself suggests is to keep the compact keyword and reserved-name tables by fencing them off from the formatter. They read well as dense paragraphs, and the formatter's output is much taller: aligned three-column rows for the keywords and one name per line for the reserved names. But disabled regions tend to spread and then rot. A sorted set literal is easy enough to scan in columns, and the formatter output stays stable under later edits. I'll take the formatter's layout everywhere, including the calls where it moves all arguments onto a fresh line after `Map top(` and `Map map(` because the key list then fits on one line.

The edge cases are about making sure nothing but whitespace moves. Reordering `<charconv>` and `<cmath>` is harmless because standard headers don't depend on include order. The keyword set must contain exactly the same strings after reflowing: no entry dropped, duplicated or split. The same goes for every key list passed to `Map`, since those lists decide which YAML keys are accepted and which are reported as unknown. String literals such as "the reactivation's reads" and the error messages in the session code must come through byte-for-byte. In `HandleMessages`, I need to check that the re-broken `if`/`else if` still binds the `else` to the same condition. The formatter only changes layout, but it's worth reading that one closely.

The other sources get the same treatment in the same pass, so the whole tree reaches a consistent state at once rather than file by file. These include the simulator session, the port picker, the socket test helper and the reserved-names table. Other files probably need the same pass, and I'll run the formatter over the whole source tree rather than a picked list.

For verification, the existing tests should pass unchanged, because compiled behaviour shouldn't differ. The useful new check is a formatter dry run with warnings as errors over the tree, which should report nothing afterwards. It could run in CI to keep the tree clean. A cheap extra guard is a test that the keyword set still rejects a few known keywords as names, such as `class`, `co_await` and `xor_eq`. That pins down that reflowing the table lost nothing.